The opponent picture tables (creatures, falling objects, comets) key each row by a bare skill number such as 11, 37, 49, 24 or 57. A reader can't tell which skill a row belongs to without looking it up, and only the meteor and hammer rows have comments. A typo in one of these numbers would quietly attach a picture to the wrong skill. The rows should name their skills the same way other skill tables in the project are being changed to do. The pictures chosen must stay exactly the same.

The header has three constexpr tables that pick a picture for the skill an opponent uses. opponent_creature_pictures pairs a skill id with a tile, a clock phase, an offset and a flag. opponent_falling_pictures pairs a skill id with a tile. opponent_comet_pictures pairs a skill id with a tile and a flag for whether the shared clock is stopped. In every table the first field is a plain integer. The only hint at meaning is the "meteor" and "hammer" comments on the two falling rows. The comet table also packs five rows per line, so the numbers are hard to scan.

Other tables are moving to named ids from skill_ids.h. The nullifier table now uses SKILL_NULL_FIRE and similar names, and skill_score compares against NO_SKILL instead of 0. This header should follow the same pattern so the whole project reads one way. I'll include skill_ids.h next to skills.h and replace each literal with its named constant: 11 becomes SKILL_POISON_SKULL, 8 becomes SKILL_METEOR, 53 becomes SKILL_MEGATON_HAMMER, 57 becomes SKILL_DRAGON_BREATH, and so on. The two falling-row comments then say nothing the names don't, so they go.

I'm keeping the tables as plain arrays of structs. I considered reindexing them by skill id or moving the pictures into the skill table itself. Either would change how the lookup code walks these arrays, and that is a separate and riskier change. Swapping the names in place leaves the struct layout, row order and every other field untouched. I'll give each comet row its own line so the name and its tile read together.

The main risk is getting a mapping wrong. Each constant must have exactly the value it replaces. Row order also has to stay the same, in case the lookup returns the first match. Some rows share a tile, for example tornado and wind god cloth both use 5, and fire blast and dragon breath both use 47. Those are different skills, so both rows stay. I also need to check that the constants have a type that converts to whatever the first struct field is. If they are a plain enum or int constants that's fine. If they are an enum class, aggregate initialization would fail to compile.

A test should check that each table entry's skill field equals the old numeric value, in order. A static_assert on a few constants, such as SKILL_METEOR == 8 and SKILL_OBLIVION_BULLET == 48, would also catch drift in skill_ids.h. Any existing rendering or lookup tests should pass unchanged.